The night chart does not agree with itself. Dusk and dawn come from the pass, while the Sun's curve uses the low-precision Sun at apparent altitude, so the chart's twilight stretches need not meet those times. The "highest" point can land in the daylight margin before dusk. A culmination just before the first sample is never reported. The Moon's lit fraction is taken at an arbitrary mid-night instant. The chart should come with one almanac for the observing night. Its dusk and dawn should be found with the Sun moving. The target's highest point should fall within the dark time, its culmination should be found even if it is in evening daylight, and the Moon's phase should be given at local midnight.

Right now NightTrack takes the night's dusk and dawn from the inputs, which are the pass's own values. It samples from one hour before dusk to one hour after dawn, or from noon to noon when those are missing. For the Sun it uses a place built from the packed SunRightAscension and SunDeclination, and it runs that through the horizon rules with refraction. So the curve the sky stretches are cut from and the dusk it is framed on come from two separate computations. The limits in kSkyLimits are also bare numbers. The highest point is the maximum over every sample, margins included. That is why the old test expected a target 0.3 h past the meridian at the first sample to be "highest" at that first sample, with no crossing at all.

I want one source for the night's facts: a NightAlmanac built on a shared SkyInstantAt. It gives dusk and dawn found with the Sun moving, as the geometric altitude of its centre, and the Sun's curve on the chart uses that same altitude. Then the night stretch's ends land on the almanac's twilights. The sky limits can reuse the named constants kSunsetAltitude and the three twilight altitudes. I could have kept the pass's dusk and only swapped the Sun curve, but then the boundaries would still disagree by the Sun's motion and by refraction. Pulling everything into the almanac also lets the chart drop its own precession, sidereal-time and Sun helpers.

Two things change meaning. "Highest" becomes highest within the dark time, dusk to dawn, because that is what an observer plans around. The meridian crossing is still searched over the whole chart, so a culmination in evening daylight is reported. The Moon's illuminated fraction moves into almanac.moon.illuminatedFraction and is taken at local midnight, JD 2461394.8333333, instead of the middle of the sampled night.

The tests have to follow. Every use of night.dusk and night.dawn becomes night.almanac.sun.twilight.dusk and dawn, in the noon-to-noon case and in the astronomical-night stretch. The culmination test becomes CulminatedBeforeDusk. It reads dusk from a first pass and asserts that sample 6 (an hour after the first, at the ten-minute step) sits on dusk. It sets the right ascension 0.3 h of sidereal time behind that sample, so the target is 0.3 h past the meridian at dusk. It then expects a crossing at dusk − 0.3/1.0027379 h within two seconds, the highest point at dusk within a second, and the highest altitude below the crossing's.

The Moon test can no longer rely on samples 12 and 30 landing on the astropy instants. The chart's start now follows the almanac's dusk, so the grid probably shifts. Instead I type the two instants as Time 18.051552 and 21.051552 and check night.observation, asserting its jd first so any misalignment shows plainly. The fraction expected at midnight becomes 0.80943 to 1e-4. The check that the Moon closes in through the night, moonClosest below 122.5 degrees, stays as before, now run once per case.

Edge cases worth keeping pinned: polar day and polar night must still give no dusk or dawn, 145 samples from local hour 12, and a single sky stretch. The astronomical-night stretch must still span five skies with ends within two minutes of the almanac's twilights. Its last sample must fall exactly one hour after dawn at the 30-minute step.